The test of the computer's turn checks that a card is shown as selected during the pause before the move is made. It leaves no picture of what the table looks like at that moment, so the screen cannot be inspected by eye. A saved image of the table during that pause is wanted for visual review.

The test installs a sink on window() that records every event. When the event is "pause", it adds up c.selected over s().cardRow.cards into selectedDuringPause. That counts the selection, but nothing shows how it looks on screen. The natural point to capture the screen is inside that same pause branch, while the computer's choice is highlighted and before the move is applied. Turning the condition into an early return for anything other than "pause" keeps the branch flat, so a second statement can go in without adding braces.

I'll call savePng on window().canvas() with a path built from SARVOTTE_SHOT_DIR plus computer_move_96.png. That macro probably has to be defined for this test target in the build, and I need to check that it exists. If the pause fires more than once, the file is overwritten and only the last pause remains, which is acceptable for a picture meant for looking at. The existing assertion on selectedDuringPause should behave exactly as before.